When the user presses PROCEED on a bulk job, there is a short delay before the job actually starts. During that half-second the app already treats the job as running when the user tries to close a tab or press CANCEL, but quitting the application does not ask. A quit in that window should ask "A job is running. Stop it and quit?". If the user chooses Keep Working, nothing happens. If the user chooses Stop and Quit, the job should never start: no job folder is written, the saved location stays unchanged, no job is left running, and the app quits once.

Today a PROCEED on the bulk tab waits about half a second before the engine writes anything, and the test already shows that closing the tab or pressing CANCEL in that window asks "Stop the running job?". Quitting works differently. The quit prompt is probably driven by the process's registry of background work, which `dispatch::runningJobCount()` reflects. A job that is only expected has nothing registered there, so the delegate's `terminate()` likely sees no work and quits without asking, or the timer later starts a job in a process that is shutting down.

I want the expectation to be a real entry in that registry rather than extra checks in the quit path. It should be a small object, created on the main thread at PROCEED or at a drop on a preset, that holds a `dispatch::RunningJob` registration and a shared atomic cancelled flag. The registration's cancel can come from any thread, for example a signal, so the flag has to be atomic and shared. When the start falls due, it checks `isCancelled()` and does nothing if the flag is set. When the object is dropped, the registration is released, so the quit waits for nothing. Doing it this way means quit, signals and the prompt all see one kind of work. The other option, special-casing the bulk tab inside `terminate()`, would leave signals uncovered.

The test pins down three things. The first is Keep Working: exactly one question with the exact text, and `quits` stays 0. The second is Stop and Quit at 0.1 s after a click. After stepping past the due time, `quits` is 1, the number of folders in `out` has not changed, `kSavingLocationKey` still holds its earlier value, and `runningJobCount()` is 0. The third edge case comes from freeing the expectation: when the main queue is replaced at shutdown, a pending block can free an object whose destructor posts back to the main queue. `ManualQueue` must tolerate that without deadlocking, so I am adding a separate test for it.